The help window has no way back: once you follow a link or open another topic, the page you were reading is gone unless you find it again in the contents. We want Back and Forward navigation, with buttons and Alt+Left/Alt+Right, as in a browser. The search page should also say plainly when no topic matches the words typed.

Right now THelpViewer tracks only the current page_ and context_. showContext, showContents and followLink each replace what is shown, and nothing records where the reader has been. I'll keep the visited pages in a small HelpHistory member. That gives me a separate piece I can reason about for the usual rules: a new visit drops the pages ahead, and back at the start or forward at the end does nothing. Replaying a page goes through a private showPage(int context). It must not add a new entry, or Back would loop. Back and Forward become QActions with Alt+Left/Alt+Right shortcuts, each shown on a QToolButton in a row above the splitter. So the top layout changes from horizontal to vertical. updateHistoryActions enables or disables the actions after every move. The shortcuts must still fire when focus is in the topic view or the search field.

A page can vanish when the file is read again, so Back onto it should show the usual "does not exist" message naming the context. For searches, a hidden searchNote_ label appears only when non-blank words match no topic. Tests should walk back and forward, check the buttons' enabled states and the shortcuts, check that a new visit after going back empties Forward, and cover a page missing after a reload.